The control tests (pause and resume, and seeking with and without a Simple Index) only ever play sound through the tests' own decoder module, because each copy of a test file has its audio tag rewritten to 0x55. Sound decoded by FFmpeg sits behind the same sound path, yet nothing checks that pausing, resuming and seeking behave the same for it. I want these controls covered for FFmpeg-decoded sound too, with the same expectations about pictures and sound, so a regression that affects only the FFmpeg path cannot slip through unnoticed.

Right now the `movie` helper copies a test ASF file, always calls `set_audio_format_tag` to move the IMA ADPCM stream to tag 0x55, and optionally drops the index. It then starts `player_process` with the disk audio driver, a private `XDG_DATA_HOME` and a frame log. So every control test hears its sound through the tests' driver. FFmpeg's decoder never plays a stream in these tests, even though pause and seek go through the shared sound path where timing, queued pages and flushes matter.

The smallest way to reach the FFmpeg path is to leave the tag alone, so the stream keeps its own IMA ADPCM tag, and to ask the player to decode with FFmpeg. I'll give `movie` a third constructor argument, `byFFmpeg`, defaulting to false so existing callers don't change. When it is set, the tag rewrite is skipped. I'll also pass `REELMOTH_AUDIO` in the child's environment: "ffmpeg" for this case, and "auto" otherwise. Setting "auto" explicitly is probably worth doing so the module runs can't pick up a stray value from the parent environment. Skipping the rewrite alone might not be enough, since a module could claim IMA ADPCM by its own tag. Forcing the choice makes the test say which decoder it means. The class comment needs to describe both modes.

In the pause test I'll wrap everything after the reference in a loop over `byFFmpeg` false and true, with a `SCOPED_TRACE` naming the sound source. The checks themselves stay the same. The picture after the pause must come later than the one before it, and by less than 100. The sound, trimmed of leading and trailing silence, must contain exactly one silence of at least 64 frames, and that silence must be longer than `kRate` frames. Everything heard must equal the reference decode sample for sample, from its first non-zero pair. The reference is ffmpeg's decode, so bit-exact comparison is the natural expectation for the FFmpeg path. The 0x55 driver was already held to it.

In the seek test the loop currently runs over `withIndex` true and false. I'll turn it into a loop over (withIndex, byFFmpeg) pairs using `std::pair`, which needs `<utility>`. The pairs are with index by module, without index by module, and with index by FFmpeg. I'm not crossing every combination. Index-less seeking is a demux concern that the module runs already cover, and each case starts a real player window and sits through several seconds of sleeps, so one more run is cheaper than two. A second `SCOPED_TRACE` tells the decoder cases apart in failure output.

One edge case is that `ASSERT_*` inside the loop returns from the whole test. A failure in the module run therefore hides the FFmpeg run, which is acceptable since either failure is reported with its trace. Each iteration builds and destroys its own `movie` and closes its window through `CloseAndEnd`. So `WaitForWindows(1, …)` and `OnlyWindow()` in the next iteration should still see a single window, though it's worth confirming that the old window is really gone before the next one is counted. The movie copy and the frame log use the same paths in both iterations. The constructor already unlinks the frame log and overwrites the copy, so reuse is fine.

These tests should pin down that pausing holds the pictures and yields one long silence, and that resuming continues from the next picture and the next samples. For seeks, the existing expectations should hold unchanged when FFmpeg decodes, which is what shows the two decoders really share one sound path.